When another editor already holds the data root, a refused start is reported by handing back a message string. Each caller then has to print it and choose exit code 1 itself. The refusal should be a ready-made failure that carries its program, its message and exit code 1. That way it ends the run in the same manner as every other start-up error.

At present, root_in_use_message builds the full line itself: "<program>: the data root <root> is being edited by process <pid>; only one editor at a time can work on it." It falls back to "another process" when holder is not positive. Callers still have to print that line and pick the exit code. The surrounding code is moving toward platform::Failure, which carries program, message and exit code: RuntimeError and UsageError become Failures, and split_entry refuses with one. That makes a lone string return out of step. I'll replace the function with root_in_use, which returns a platform::Failure built from program and the bare message with exit code 1. The program prefix then comes from the Failure's report rather than being glued on here.

I return the Failure rather than throw it, so callers can throw it where they decide to refuse. That probably matters for restoring the terminal first. Every caller of root_in_use_message still needs a look and must be switched over. A test should pin down the exact reported line, the "another process" wording for holder ≤ 0, and exit code 1.